When exporting the materials list to CSV fails, the error only says "Unable to open csv file" and gives the path. It never says why, e.g. a full disk, denied access, or a read-only file. It should include the system's reason, as the model-file save already does, so the user can fix the cause.

In export_materials_csv, the text is built first and then written through a BinFile. If open_write or close fails, the code shows the same fixed message with the path and drops whatever the BinFile recorded. BinFile already carries a failure() string; the model-file writer appends it by hand on a new line when it is non-empty. Copying that inline ternary into every writer would spread the same logic around. So I'm using the shared with_reason helper from platform/file_replace.h here, and the other library, plot and report writers get the same treatment. It should leave the text unchanged when the reason is empty.

I read f.failure() from the same BinFile after the failed call. Here nothing runs in between, unlike the report path, which reads the reason before abandon(). The close-failure message still says "open" rather than "write". I keep that text so this change only adds the reason. A test should make open_write fail, for example on a read-only target, and confirm the reason follows the path. With an empty reason, the old message should come out unchanged.